Product file locations are spelled out by hand in more than one place. The thumbnail reader builds the xjpg path itself, and the scene view builds the c2d model path itself. Each place has to be kept in sync with the shared picture-path layout. Every part of the app should find a product's thumbnail and model files the same way, so a change to the layout cannot leave one caller behind.

ReadThumbnailPicture joins programFolder, "product", "xjpg" and FileStem(product) plus ".jpg" by hand. A few lines later it asks PicturePathsOf for the model path of the same folder. SceneView::ModelFileOfProduct also concatenates workspaceFolder with "/product/c2d/", the PartsNumber and ".c2d" as a QString. The helper already carries both the thumbnail and the model path. I want both callers to go through it. Otherwise a layout change made in the helper silently misses these two places. I keep FileStem(product) as the key for the thumbnail lookup, because it is probably not the same as PartsNumber, and the fallback still uses PartsNumber.

In SceneView I change ModelFileOfProduct to return std::filesystem::path. This drops the ToPath conversions at the call sites and the QFileInfo include. The existence check becomes std::filesystem::is_regular_file with an error_code, so a missing file returns early without throwing. A directory with that name now also fails the check. A test should pin down that the thumbnail and model paths match what the old code built for a sample stem and parts number. It should also check that a missing c2d file still stops the drop.